The picture-open dialog has its own private routine for reading a picture scaled to fit a box. That routine decodes large photos cheaply, respects the orientation tag, and reports the picture's full upright size. Other windows that show pictures cannot use it, so each would need its own copy, and the copies would drift apart. I want one shared way to read a fitted picture and learn its full size. The dialog's thumbnails, preview and "width x height pixels" status should behave exactly as they do now.

Right now `readFitted` sits in an anonymous spot in this dialog's source. It opens a `QImageReader` with auto-transform on. When the stored size is known and the orientation tag does not rotate by 90 degrees, it asks the reader to decode at a scaled size if the picture is larger than the box, and it reports the stored size as the full size. Otherwise it decodes at full size, reports the decoded (already upright) size, and scales down smoothly with aspect ratio kept. It returns a null image on failure and never enlarges a small picture. `pictureThumbnail` calls it with a null size pointer. `showPreview` uses the size for the status line.

What is missing is reuse. The surrounding work is pulling platform helpers into shared places: volume listing moves behind a shared combo and `DriveNotReady`, and the folder lists get a common interface. Picture reading belongs beside them. I plan to move this logic into a shared pictures unit. The out-parameter becomes a small result holding the image and its full size. Callers that only want a thumbnail take `.image`. The preview reads `fullSize` instead of managing a local `QSize`. The alternative is keeping `readFitted` here and exposing it through this dialog's header. That would make other windows depend on a dialog, which runs against the direction the rest of the code is taking.

The edge cases must survive the move unchanged. For a picture tagged as rotated 90 degrees, the stored size is the pre-rotation size. The scaled-decode shortcut would then fit the wrong box and report swapped dimensions, which is why that path reads in full first. A picture smaller than the box stays at its own size. A scaled size is never below 1x1. An unreadable file yields a null image, which the preview turns into "This picture cannot be read." and the thumbnail into an empty icon. `QImageReader` is no longer needed in this file once the include of the shared header replaces it.

Tests for the shared reader should cover these cases. A large landscape and a large portrait picture fit within the box, keep their aspect ratio, and report their original dimensions. A picture with a 90-degree orientation tag reports its upright, swapped size and fits the box upright. A tiny picture is not enlarged. A non-image or missing path gives a null image. The dialog's status text should still read the full pixel size, not the fitted one.